Right now the firm-parent editor lets a firm be saved as its own founder (parent). The result is a self-referencing link that makes no sense. Saving such a row should be refused with a clear message, and the frame should stay open with what was typed so the user can fix it.

The firm-parent frame, TFirmParentEditFR, lays out a firm picker (btFirm) and a parent combo (cbParent) over taData. Nothing checks the pair before it is posted, so Parent equal to Firm goes straight into the table. The other edit frames are getting row checks of the same kind, covering genre, album and performer. There, a beforePost handler throws db::DbError with the reason. I'll follow that pattern here: connect to taData's beforePost, compare Parent and Firm as toLongLong, and throw "Фирма не может быть своим учредителем." That way the post is refused and the frame keeps the user's input. This needs the dberror header.

The check stays inline because it belongs only to this frame, so there is no shared helper. One edge case: both values are compared after toLongLong with no null guard. Whether Parent or Firm can both be empty on a row that reaches beforePost still needs a look, because two nulls would both turn into 0 and be rejected as equal. A test should post a row with Parent equal to Firm and expect the DbError, then post one with distinct ids and expect it to succeed.